The restore flow's read-file command reads any path it is handed and returns its bytes, including the books' own database. It should read only a file the user actually picked in the restore file dialog during this run, and refuse anything else without reading it.

Today read_file_as_base64_command takes only a path. It rejects an embedded NUL, then reads the file through read_with_log and returns the name and base64 bytes. Meanwhile pick_restore_file_command passes the dialog's answer straight to done and forgets it. Nothing links the two. I'll give the read command the AppState, and have the pick callback capture &app and record each non-null choice in a per-run set, app.chosen_files. The read then checks that set first and fails with kNotAChosenFile before touching the file system. run_command also has to pass app through.

I'll match the exact string the dialog returned rather than canonicalising. Canonicalising would mean asking the file system about an unchosen path. So "backups/./chosen.db", a symlink to the chosen file, a missing file, an empty string and the chosen path plus a NUL are all refused. A cancelled pick adds nothing. Since the set lives in memory, a reopen forgets it. Existing tests must choose before reading. A new test should pin each of these cases, and the refusal after reopen.